The rich-text parser now lives in runtime/kit/SLXRichText.h as SLXRichText, but its unit test still includes the old header and calls the old omvi::core::RichText, so it no longer builds. The test also defines a file-scope constant named kWhite, a name other test sources use for a pixel colour. Those names can collide once several test files are built together. The test should build against the parser under its current name, keep its own names out of its neighbours' way, and check exactly the same behaviour as before.

The test exercises the markup parser in three ways. It checks a table of markup strings against their plain-text results. It checks that nested bold and italic combine, and that the font tag sets colour and size, with a size of 9999 held to 200. It runs a seeded fuzz loop to confirm the parsed text never grows, that escaped text comes back whole, and that 10000 nested opening bold tags stay bounded. Every call goes through omvi::core::RichText::parse and RichText::escape, and the file includes runtime/kit/RichText.h. The parser is now SLXRichText in runtime/kit/SLXRichText.h, so both the include and the qualified calls have to follow it.

I call SLXRichText unqualified, which is how the parser is now spelled. I still need to check whether it sits in the global namespace or reaches this file through a using declaration in its header. I won't add a namespace guess of my own. If the unqualified name doesn't resolve, I'll fix it where the type is declared.

The second issue is naming. The file's anonymous namespace holds kBase, a ui::Font, and kWhite, a ui::Color. Other test sources use kWhite as a cg::Pixel, and their file-local helpers are being renamed in the same spirit: render becomes renderImage, page becomes dragPage, writeText becomes writeHandleText, and kRed and kBlue become kDragRed and kDragBlue. The reason is probably that test sources are being compiled together, for example in a unity build. If so, an anonymous namespace no longer keeps two files' constants apart. A ui::Color kWhite next to a cg::Pixel kWhite would then be a hard redefinition, not just shadowing. I'm renaming mine to kWhiteText, which also says what it is: the default foreground colour for text. I'm not switching to graphics_test::kWhite, because that is a pixel, not a ui::Color, and the parser wants a colour.

I'm also renaming the suite from RichTextTest to SLXRichTextTest, so test names follow the class they cover and filters by class name keep working. kBase stays as it is. It is just as generic as kWhite, so I should search the other test sources for another namespace-scope kBase before I call this finished. Piece and piecesOf are generic too and deserve the same check.

Nothing about behaviour changes, so every expectation stays the same. That covers the case table, the five pieces and their bold, italic and size flags, the red colour at index 3, the default colour at index 0, the 200 size cap, the fuzz seed 20240601, and the deep-nesting prefix check. With the shorter class name, the escape round-trip assertion fits on one line instead of wrapping, which is only formatting.

What the test must keep pinning down is that the renamed parser behaves exactly as the old one did. Unknown entities such as &bogus; survive as text. Font size is clamped. Escape and parse round-trip byte for byte, including the multi-byte character in the fuzz alphabet. Unbounded nesting falls back to literal text, not deep recursion. If any of these fail after the rename, the move changed behaviour and needs a look rather than a loosened test.